Choosing the semi-automatic correction mode on a case whose voxels are 0.8 mm says nothing, although a millimetre-based mode would suit such images better. The user should get a hint at that moment, and the case-file tests must keep expecting exactly the right lines.

In the test that saves a DICOM segmentation, I drain the message lines with TakeLines right after AdoptSegmentation. Then I call SetCorrectionMode(CorrectionMode::kSemiAutomatic) and expect the next drain to hold only "Segmentation is saved at : [...]". Setting the mode is now going to emit the hint that 0.8 mm voxels suit the millimetre mode. With the current order, that hint would fall into the lines checked after SaveSegmentation, and the exact-match expectation would fail.

I could add the hint to the expected save lines, but that would tie the save check to the mode switch. It is cleaner to move the drain after SetCorrectionMode, so the test still pins only what saving reports. The comment on the drain says it discards the load lines and the hint. The dialog now enables the reference-dir controls through UsesReferences(m_case.Mode()), probably because more than one mode reads references. Other tests that switch modes after draining probably need the same look.